When Kestrava is installed into a system location, its program folder cannot be written. At startup it still tries to create its seven history folders (analogdb, alarmdb, daygendb and the rest) beside the executable. That fails, and no history is recorded. The program should keep history beside itself when that folder is writable, as it does today, and otherwise put the same folders, with the same names, in its per-user data folder. Installed copies should record history without the user having to set anything.

Right now initAppPaths sets every history folder path from appDir, and everything else (param, param.ini, the rec and schedule databases) from dataDir. createAppFolders then makes those folders under the program's directory. That works for a portable unpacked copy. It breaks once the program lives somewhere only the system can write. I'll move the seven assignments into one helper that takes a root folder. runStartup can then call it a second time with appPaths.dataDir when the program folder can't be written. The folder and file names stay the same, so existing data layouts carry over.

Deciding writability is the delicate part. Checking permission bits through QFileInfo is the obvious choice, but it misleads. Root passes every bit check, and a read-only mount or a protected system folder refuses writes whatever the bits say. So I'll actually create a QTemporaryFile with a hidden probe name in the folder and report whether open succeeds. It removes itself when it goes out of scope, so the program folder must end up with no leftover hidden files. I'll log at info level when the fallback is taken, so the chosen location shows up in the logs.

The test runs startup twice: once against the test environment's own app directory, and once against /proc, which refuses new files even for root. It checks that folderIsWritable agrees with the expected case and that all seven paths equal root plus their fixed names. It also checks that each folder exists and that the app directory holds no hidden files afterwards. Separately, main probably needs to point the QML disk cache into the data folder, and loadQmlView should fall back to the built-in qrc copy when no UI folder is found beside the working folder. An installed copy then writes nowhere else and still finds its interface.